Line-number validation in RemarkPlanter is slower than it needs to be for the everyday case. Almost every line reference is a plain positive integer, yet each one still goes through full integer parsing. The common case should be fast, and the results must not change: ranges, negatives, zero and malformed input are still rejected.

Right now validate_line_number rejects any string that contains '-', which covers ranges and negatives. Everything else goes to platform::parse_int_text. That rejects failures, negatives and zero, and builds a LineNumber from the parsed digits. Most inputs are simple strings like "42", so the general parser is doing work whose answer is already known. I'll add a fast path before the parser. If the string is non-empty, its first character isn't '0', and every character is an ASCII digit from '0' to '9', I build LineNumber straight from the string. The leading-zero check matters. That form is probably what the parser's digits field already produces for such input, so both routes should give the same value. A leading zero, an empty string, a sign, whitespace or any other character still falls through to parse_int_text, so zero and the odd forms behave as before.

A test should check that "7" and a long digit string give the same LineNumber as the parser. It should also check that "0", "007", "", "+3", "3-5" and "-2" give the same results they give today. It's worth a look whether parse_int_text normalises "007" to "7", so that case stays consistent. I'm making a similar ASCII fast path in the comment refusal scan elsewhere.